A few spots in this source file break from the project's formatting style. There is a stray extra blank line before the anonymous namespace closes. Two statements are wrapped differently from what the formatter produces: the keywords-failure message in LoadGoodsKeywords and the bid-change push in KeywordSet::Prepare. Bring them into line so that formatter checks pass and future diffs stay clean, with no change in behaviour.

The file mostly follows the project's formatter, but three places drift from it. RatioText is followed by two blank lines before the closing `} // namespace`, where one is enough. In LoadGoodsKeywords, the failure message is built by concatenating kKeywordsFailedMessage with full-width brackets and the output of UnreadableAnswerMessage. That line breaks before the final `+ "）"`, while the formatter's layout puts the `=` on a continuation line after `result.message`. In KeywordSet::Prepare, the `changes.push_back({ KeywordChange::Kind::Bid, ... })` call runs past the column limit and needs breaking after the opening parenthesis.

I am only reflowing whitespace, so the only thing to confirm is that no tokens change. The message string must stay exactly the same: prefix, full-width parentheses, and the status and body passed to UnreadableAnswerMessage. The change record must keep the same fields in the same order, with `old && UnusualRaise(*old, *typed)` intact. No new tests are needed. The existing tests for keyword loading failures and bid preparation should pass unchanged, and a formatter dry-run on the file should report nothing.